Tapping a moon in the web build shows facts about it, but the page has to pick the tapped moon itself and turn a JSON record into words. That wording and hit-testing live only in the web page. The desktop build shows nothing when you click a moon, apart from the digit key it queues. I want both front ends to name a moon the same way, in one sentence from the program: its name, how far it is and which side of Saturn, and whether it is shadowed, in front, behind, or casting a shadow on the globe.

Today the web host exports a call that takes a moon number k and writes a JSON object. The object holds the name, the telescope-view mark (x, y), whether the main screen shows it, its distance in Saturn radii, arcseconds or null, east or west, in front or beyond, a 0/1/2 shadow code and shadow-on-globe. Three of these (arcseconds, the shadow code and shadow-on-globe) are null when the sky model does not place moons in space. The caller has to know k already, so the page probably finds the tapped moon itself and then writes its own sentence. The desktop host only maps a click to the moon's identify key. So the way a moon is described exists only in the web page, and the desktop has no description at all.

I want a single describer in the views' identify code, beside MoonNearPoint. DescribeMoon builds the sentence from the same inputs the JSON used: the hypot of MoonOffsetKm over saturnRadiusKm to one decimal, and east from moonEastKm when in space, otherwise from the sign of o.u. In space it adds the separation rounded to whole arcseconds. Then it gives a shadow phrase: wholly at 2 or more, partly at 1 or more, otherwise in front or behind from MoonInFront. Last comes the shadow-on-globe clause. MoonNamedAt returns 0 unless MainScreenShows, and otherwise gives the nearest mark with unbounded reach. That way a tap anywhere on the main screen names something. The sky_geometry and sky_source includes move from the web host into identify.

I could keep the JSON call and write a C++ formatter for the desktop only. That still leaves two wordings that can drift apart. Instead the web host gets two thin exports. One turns a pixel into a moon number, and the other copies DescribeMoon's text into the caller's buffer. The old JSON export goes away. Its x, y and shown fields are lost, but the page can still get a mark from the existing moon-mark export if it needs one.

Edge cases: the new text export checks the state and k's range but not gScreen, because describing needs only the state. It still returns 0 when the text does not fit in size, so the page must pass a big enough buffer. The string holds UTF-8 (the double prime after the arcseconds), so size counts bytes, not characters. When moons are not placed in space, there is no arcsecond part, the shadow counts as none, and the sentence falls through to front or behind. Elsewhere, the web page's JavaScript has to switch to the new exports. That still needs a look, and the old export name must leave the exported-functions list if one is kept. On the desktop, SdlHost gains SetTitle, which also sets the X11 title so UTF-8 survives. The click handler keeps the base title, appends the description, and still returns the identify key.

Tests should pin DescribeMoon's text for an in-space moon east and west, for each shadow level, and for the shadow-on-globe clause. They should also cover the not-in-space case, where there are no arcseconds and no shadow clauses. MoonNamedAt should return 0 when the main screen is not showing and return the nearest moon even far from any mark. The text export should return 0 for an out-of-range k and for a buffer that is too small.